The hotfolder must notice when a file it is converting is written over, and it must do so on network shares too. On an NFS share, other machines can rewrite the source, and the local inotify watch hears none of those writes. The program should not rely on a watch there. It should treat such a share the same way it treats a folder where no watch is available. The change-detection tests already cover folders without rename flags and without a watch. They should cover the network-share case the same way, so a rewrite on a share cannot produce a wrong result unnoticed.

The test file already has a way to put the program on hostile file systems without needing them. LastMoments interposes libc calls, and its flags change what the mount seems to be. With refuseRenameFlags set, renameat2 answers EINVAL for any flag. With noWatches set, inotify_init1 fails as if the user's watches or instances were used up. The rewrittenWhileConverted_data rows then repeat for each value of a "lacks" column, and each repeated row gets a suffix. Covering a network share means adding one more such case.

The real problem with NFS is that a watch exists but it hears only this machine's writers. A faithful test cannot easily bring in a second writer. What the test can control is how the program decides that it is on a network share. It probably does that with fstatfs on the folder or the file, comparing f_type against NFS_SUPER_MAGIC. I still need to check the program's side to confirm it uses fstatfs and not statfs or a mount-table lookup. If it uses something else, the interposer has to follow it. So I will interpose fstatfs the way the file interposes unlinkat and inotify_init1. It finds the real symbol through dlsym with RTLD_NEXT, calls it, and on success overwrites f_type with NFS_SUPER_MAGIC while a new atomic network flag is set. It leaves failures untouched, so the errno from a bad descriptor still comes through. The constant comes from linux/magic.h and the struct from sys/vfs.h.

A lighter approach would be to reuse noWatches for this case. That would test the wrong thing. In the network case inotify still works, so the program has to choose on its own not to trust it. Only a separate flag exercises that choice. With network set and inotify working, a program that still leans on its watch would miss nothing in this single-machine test. The rows still check that the fallback runs and gives the expected results, and the "network" rows check that the program notices the share on its own.

The loop in rewrittenWhileConverted_data grows to three values, and the suffix becomes a three-way choice: ", without rename flags", ", without a watch", or ", on a network share". The comment that describes the "lacks" column and the namespace comment both need the new case added. In rewrittenWhileConverted, the network flag is set from lacks == "network" next to the other two flags. It must also be reset in the same qScopeGuard, so that a failing row does not leave every later test believing it is on NFS.

One edge case is that the interposer applies to every fstatfs in the process while the flag is set, including calls from Qt or exiftool's parent. That is acceptable, because the flag is only set for the duration of a row. Another is the test that checks "no folder on another file system" before it skips. Every fstatfs answer now says NFS, so that check must not depend on fstatfs f_type, or it will behave differently. It probably uses device numbers, but it needs a look. A last point is thread safety: the worker may call fstatfs off the main thread, and the flag is atomic for that reason, like the other two.

The test should pin down that every existing rewrite row still gives its listed results with the network flag set. It should cover a rewrite at the take, at the rename, at the sync, after placement, and at the removal, with and without exiftool. These rows will show whether the program treats an NFS share as unwatchable and still catches each rewrite.